Empty lines at the end of a file are still returned as lines. Only lines of blanks, tabs, full-width blanks or end marks are dropped. So a file ending in blank CRLF lines gets a line count above the header's. Empty lines after the last data line should count as padding too. Empty lines inside the file stay.

Today `LineReader::next` checks `isPaddingOnly(line)`. For a line that is only padding, it asks `restIsPadding()`. If the rest is padding, it winds `lineNumber_` back, marks the reader ended and returns false. A plain empty line never gets that check. It comes back as a line, so "a\r\n\r\n\r\n" reads as "a" plus empty lines. A file holding only "\r" yields one empty line. I am not sure whether `isPaddingOnly` is true for an empty string, and I do not want to change what it means for other callers. So I will test `line.empty()` next to it in the same branch.

Inside the file, an empty line must still come back as an empty line. If the rest is not padding, I return true for it right away. It must not fall through to the end-mark skip below. That check, `find_first_not_of('\x1A') == npos`, is also true for an empty string and would `continue`. That would silently drop real empty lines.

The header comment describing padding needs updating. The tests that expected trailing empty lines change too: "\r" and "a\r\r" now give no empty line. New tests should pin down trailing LF-only and CRLF empty lines, a file of nothing but empty lines, and an empty line between data lines that stays. They should also cover long runs of trailing empty lines.